When a run succeeds but leaves a folder it created empty, that folder is still removed when the run ends, even though the run reported creating it. Folders a successful run made should stay; a failed run should still leave none behind.

`OutputFolder`'s destructor removes the folders this run made that are still empty, whether or not the run succeeded. That suits a failed run, but a successful run can also leave a fresh folder empty, and then what it said it created is gone. Since `made_` is probably the record of folders this run created, the simplest fix is a `Succeeded()` call that clears it, so the destructor finds nothing to remove. I prefer this to passing a success flag into the destructor or adding a separate boolean: clearing `made_` keeps the cleanup path unchanged, and the default stays "clean up" unless a caller says otherwise. I update the destructor's comment to match.

The callers must call it only when the status is final and zero. In `RunGenerate` that is right after `WriteLevelFiles`. In `RunImport` it goes after a rejected harvest has set the status to 1, so a run with rejections still counts as failed. Tests should check both cases. A successful run into a new nested path that writes nothing should keep the folders. A failing run, including an import with rejections, should leave no empty folders it made.